Every database test's setup repeats the same five lines: it creates the lending parameters and package list, records prompts, opens a local school database, and checks that no prompt appeared. We want one shared step, so that setups stay short and consistent and a failure says why.

Right now this setup creates new TQVKornalis and TQVLMPakete objects for the LendingParams and PackageList globals by hand. It builds a RecordingPrompts and calls QVERIFY on Globals::openLocal("Register"). Then it uses QVERIFY2 to check that prompts.shown() is empty, with prompts.dump() as the message. The same block appears in the Zugang, ZugangFenster and Titel setups. Any difference between them, such as a missing global, would only show up as a crash later. Also, a failed open only reports the QVERIFY expression and gives no prompt text.

I'll put this sequence into Globals as openLocalSilently(name, &why). It returns false when openLocal fails, with "DBOpen failed" followed by the dump. Otherwise it returns whether no prompt was shown, and the dump goes out in both cases. The test then needs one QVERIFY2 with the explanation string. The ProgEnv name and version set after it remain in this setup. The helper file needs the kornalis, lmpakete and prompts headers. Each suite is itself the check: its setup must still pass.